The host headers sit in one flat directory, with agent, comms and web headers mixed beside app-level and logging ones. They should be grouped by concern (app, logging, runtime, world), and the launcher's application code should be updated to include them from their new locations so it still builds.

This application source includes host headers from their current flat paths: credentials.h, main_loop.h, logs.h and world.h sit directly under quillpost/host, and the agent, comms and web headers sit one level down. The headers are being regrouped. Credentials and the main loop go under app, logs under logging, agent/comms/web under runtime, and world under world. The new application header already includes from those locations, for example quillpost/host/app/main_loop.h and quillpost/host/world/world.h. Here I only rewrite the include paths; names and namespaces stay the same, and I keep the includes sorted. The client include does not move.

Forwarding headers at the old paths would avoid touching every includer, but they would leave two ways to spell each include. So I update the includers directly. Every other file that uses the old paths probably needs the same edit, along with the build's source lists. I still need to check that no stale path remains. The build itself is the real test: any old path left over will fail to compile.